File dialogs always start in the Documents folder, and only when a file name is proposed. They do not remember where the user last chose a file. So importing a file just exported somewhere else means browsing back to that folder by hand. The next dialog should open in the folder last used.

Today the app's ChooseFile sets the dialog directory to DocumentsFolder() only when a proposed name is given. An open dialog with no proposal gets whatever default Qt picks. Nothing remembers the folder of the file just chosen, which breaks the export-then-import round trip. I'll keep a file-local LastFolder and set it to the absolute path of the accepted file's folder. Every dialog will then start there, falling back to Documents when it is empty or the folder no longer exists. Selecting the proposed name stays conditional. Cancelling leaves LastFolder untouched.

The test helper ChooseFile in this file only types a name and accepts. I'll give it an optional opensIn folder and compare it against dialog->directory().absolutePath() before typing. The default argument keeps existing callers unchanged. The import test should pass the export's folder, so it pins down that the import dialog opens where the export went.